There is no way today to wait until bytes written to a serial port have actually left for the device. A write returns once the byte is handed to the line, but it may still be sitting in the driver or adapter queue. Callers that must know the data has gone out, for example before timing a reply, need a bounded wait that fails rather than hanging forever.

SerialPort::Write hands the byte to QSerialPort and waits up to WriteTimeoutMs for waitForBytesWritten. That only means Qt passed the byte to the OS, not that the UART sent it. So I'm adding a drain operation to PortBackend, forward it through ComPort the same way Write is, and implement it in SerialPort. The obvious call is tcdrain() on port_.handle(). It has no timeout, though, and a stuck line would hang the caller indefinitely. So on Linux I first poll TIOCOUTQ every millisecond until the driver's output queue is empty. I bound that loop by WriteTimeoutMs, like a write, and report "cannot write" when the deadline passes. After that, tcdrain() only has to wait for the last bytes in the adapter, and the driver probably bounds that itself.

Elsewhere tcdrain() runs unbounded. If the ioctl fails I stop polling and fall through to tcdrain(). tcdrain() must be retried on EINTR, and any other error fails. This needs termios, cerrno, chrono and thread. Any other backends will also need a Drain implementation. A test should pin that Drain returns after a write and that a blocked line ends in "cannot write" instead of hanging.